The socket-making helper sits inside one project-file test and asserts through gtest there, so other tests cannot reach it. Tests also need a way to run code in a child process that may limit its own memory, file sizes or user without changing the test program. Both should live in the shared test helpers.

Today make_socket is a local function in the project-file tests. It checks the path length and the bind with ASSERT macros. Inside a void helper, those only return from the helper, so they do not stop the test. I am moving it to the shared helper header, implemented in the POSIX helper file. There it throws std::runtime_error when the path is too long for sun_path or the bind fails, which works in any caller. The project-file test then calls testing::make_socket. In that test I also want a named pipe and a link to /dev/zero, since neither may be waited on or read endlessly.

The new failure_in_child forks and runs the action. It sends back what it threw, or "no error", over a pipe and exits with _exit. The parent reads until EOF, retrying on EINTR. If the fork fails or the child ends abnormally, it prefixes "the child ended abnormally". This lets atomic-write tests probably apply setrlimit or drop to another user only in the child. Since it uses std::function, the header needs <functional>. Both helpers are POSIX only.